Several dialogs (the sounds dialog, pieces view, About box, scores) each spell out the same long set of window flags for a titled, closable dialog. That repetition invites drift between windows. Every dialog should share one definition of its window chrome, so they look and behave alike.

Today TfmSnds builds its QDialog with just the parent. It then calls setWindowFlags in the constructor body with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other dialogs pass that same combination straight to the QDialog constructor. I want one named constant in tav::ui, kDialogFlags, holding that combination. Each dialog then passes it to the base constructor. For TfmSnds this also moves the flags from a setWindowFlags call after construction into the constructor argument, like the rest. Setting the flags at construction avoids re-applying them to an existing widget, and the visible chrome stays the same. The window title and the SetHelpContext call stay where they are.

Every dialog constructor needs the same substitution, and the header declaring kDialogFlags has to be included wherever it is used. I still need to check that no other dialog builds these flags by hand. A test should check that windowFlags() on each dialog equals kDialogFlags, or at least contains the close and title hints. The help and About tests in the same area also lose their TAVLORA_HAVE_ASSETS guards, so they now run unconditionally.